Upper-casing titles and names for Windows-1252 output leaves a lowercase ÿ unchanged, even though the code page has its capital Ÿ. Names and titles should show Ÿ like every other accented letter. ß and µ must still stay as they are, and the text must keep its length.

Today the upper-case routine, and the centred-title test that depends on it, treat ÿ like ß and µ: each is left alone. ß and µ stay because their real capitals would change the field's length ("SS") or fall outside the code page (Greek Mu becomes "?"). ÿ does not belong with them. Its capital Ÿ exists in Windows-1252 (0x9F against 0xFF) and is one character, so the byte length does not change. The old exception was too broad. The byte table for searches and sorts has to agree with Mayusculas byte for byte, so both change together, and 0xFF maps to 0x9F.

In this test I update the comment and the expected title so that ÿ becomes Ÿ. The 30 leading blanks stay the same, because the length does not change. The codec test should cover "ÿÿ Ÿ" becoming "ŸŸ Ÿ", which also checks that an existing Ÿ is left as it is. The imports that store names in upper case probably need a check too, for example a name like "ÿves" that should be stored starting with 0x9F.